At the till, saving a scanned line is meant to be quick. Sometimes a line save stalls, though, because the commit copies the write-ahead log back into the database file. That can take long. Line saves should never do that work. It should wait for the next ordinary, fully synced commit, the payment, and the log should still be copied back and kept from growing without end.

Right now FastCommits only lowers synchronous to NORMAL for the line saves and puts it back to FULL afterwards. The engine's automatic checkpoint stays on at its default of 1000 pages. So any fast commit that finds that many pages in the log copies them back into the file, and the cashier waits. I'll turn off the automatic checkpoint with sqlite3_wal_autocheckpoint(0) when FastCommits becomes active, and put back 1000 in the destructor. The next synced commit then does the copy. That is simpler than running a checkpoint by hand from the payment path, and it keeps the connection-wide setting paired with the synchronous change. Like that change, it applies only outside a transaction and only when the pragma took effect.

The test should run well past 1000 pages of line saves, one zeroblob(3000) row each, 1200 times. It then checks that the -wal file has grown past about 1150 pages. Next, one plain insert should copy the log back, so the log starts again from its beginning. Twenty more plain inserts should leave the -wal size unchanged, because they reuse the space instead of growing it.